The undo/redo snapshot test checks that restoring a snapshot with no mirror axis clears the axis, but only when restoring into a lattice of different counts. The same-counts case is unchecked. It should be pinned down too: the axis and pins are cleared there, and a later redo brings the axis back.

The Snapshot test already restores a snapshot into `nodes` and checks that `MirrorAxisSet()` and `MirrorAxis(kRect)` come back. Its next block claims to cover a snapshot without a set axis, but it uses `other`, which is allocated 3 by 2, so it only exercises the path where counts differ. When counts match, `RestoreLattice` probably updates the existing lattice in place. There a stale mirror axis or stale pins could easily survive. Nothing checks that.

I'll build a flat lattice with `LayFlat` and snapshot it with `SnapshotLattice`. I'll check that the snapshot records `mirrorAxisSet` as false, then restore it into `nodes`. That presumably gives matching counts, though it still needs a look. After the restore, `MirrorAxisSet()` and `AnyPinned(nodes)` must both be false. Restoring the original snapshot again must set the axis back, which covers the redo direction. The existing block's comment then narrows to just the other-counts case.